Two things a server built on the SMTP session cannot do today. First, a CRAM-MD5 login is always checked by the session: it asks the handler for the user's secret and compares the HMAC-MD5 digest itself. A handler that holds no plain secret, or that wants to accept any login (as a test server might), has no say. Second, a handler cannot end a session from inside an operation. Handlers should be able to decide CRAM-MD5 logins themselves, keeping today's secret-based check as the default. They should also be able to end the session either once the reply is sent, or at once with no reply.

Right now `session::authenticate` handles CRAM-MD5 itself. It splits the response at the last space, calls `handler.login_secret(user)`, hex-encodes `coding::hmac_md5(*secret, text)` and compares it to the client's digest with a file-local `same()` that runs in constant time. A session ends in only two cases: when `answer` returns false, or on a time-out or connection failure. Nothing the handler sets can stop `run()`. So a handler that wants to drop the connection has no way to do it, and neither does one that wants to close after one final reply.

For the login, I'll turn the check into a virtual on `accept_handler` that takes the user, the challenge and the client's digest. Its default keeps the current behaviour: look up `login_secret`, compute the expected hex HMAC-MD5, compare in constant time. The session then just assigns `valid` from that call. `same()` goes, its comparison written into the new default, and the hex and hmac_md5 includes move out of this file into the handler's. One detail of the new default: a length mismatch doesn't return early. It sets the difference flag, and the loop still walks the shorter of the two strings.

For ending, I'd rather not have handlers throw a special exception, because the `refused` and `std::exception` catches would already swallow it. Instead the handler gets a plain field, `end_session`, with three values: none, after_reply and without_reply. The session checks it through a new `ended()` helper. On none it returns false. On without_reply it clears whatever replies are gathered in `output`. On after_reply it calls `send_replies()`. In both ending cases it then shuts the stream down and returns true. `run()` calls it after a successful `answer` and after replying to a `refused`. The plain `std::exception` branch and the time-out branch don't consult it. The server front end (auth file, auth-any, per-client limits) probably relies on both hooks, and it needs a look once this is in.

Tests should cover the following. A handler that overrides the CRAM-MD5 check accepts or rejects on its own terms. The default still accepts a correct digest and rejects one of the wrong length. After_reply set in a normal operation delivers that reply and then closes the connection. Without_reply closes with no reply at all. Setting either value from an operation that refuses also ends the session. Leaving the field at none changes nothing.